Cards can now be asked in reverse, showing the answer and expecting the question, and the reverse replies keep their own rating and correct/incorrect counts apart from the forward ones. Undoing the last reply does not know about this yet. It always reads and restores the card's forward values, so taking back a reverse reply leaves the reverse score as it was and can overwrite the forward score. Undo should put back exactly the values of the way that was asked. If that reply was the card's first reverse one, the card should again have no reverse record at all.

Right now readStoredWeights selects Rating, Correct and Incorrect from Card for the card, and undoStoredReply deletes the Log row by RecID. It throws if no single row went away, then writes those three values back into Card, all inside one transaction. Reverse replies are written by an insert-or-update into CardReverse keyed on Card_ID, and that row first appears on the card's first reverse reply. So the snapshot taken before a reverse reply comes from the wrong table, and so does the restore.

I'll give both functions a reverse flag. When it is set, the read joins Card to CardReverse with a LEFT JOIN. That lets "the card is gone" (no row at all, so nullopt) be told apart from "the card has no reverse row yet". In the second case StoredWeights gets a held flag set to false, and the values are empty. The undo then chooses. When held is false for a reverse reply it deletes the CardReverse row rather than writing NULLs into it. The row did not exist before, and leaving a NULL-valued row behind would probably make later reads see a reverse history that never existed. Otherwise it runs the same UPDATE against CardReverse or Card. The table name is chosen between two fixed literals, so no caller text enters the SQL. The forward path of readStoredWeights is unchanged. Callers that build StoredWeights for forward replies need held to be true, or at least never looked at. The call sites still need a look so they pass the direction they recorded.

Tests should pin these cases down. Undoing a first reverse reply removes the CardReverse row and leaves Card's values untouched. Undoing a later reverse reply restores the earlier reverse values. Forward undo behaves as before. A reverse read of a missing card gives nullopt. A Log row that is already gone still throws and leaves both tables unchanged.